The tests for the message-box alert presenter pin more than they need to, and the test suites around it have grown the same way. Some cases repeat what others already cover. Others fix incidental details, such as the exact HTML markup a path is wrapped in or the order and separators of the detailed text. Trim these tests down to the behaviour that matters, so they stay quick to read and keep working when presentation details change.

The data-driven test feeds a sequence of told alerts, waits, and compares what is shown. One row sends "w:a", "w:b", "w:a" and expects "a" and "b". The "the same warning twice" row already covers a repeated warning showing once, so this row mostly adds ordering rather than a separate rule. The standalone failuresNameEachPath test is more brittle. It checks that the box text contains a span with white-space:pre around the HTML-escaped path. It also checks the curly-quoted sentence, that a second failure turns the text into "2 files could not be opened.", and that the detailed text lists each path with an em dash and its reason, one per line, in path order. The joining of failures into a count is already covered by the data rows such as "failures join the one up", so what stays unique to this test is markup and formatting.

I am dropping that row and that test and leaving the other data rows and the test body as they are. Other suites get the same treatment: redundant rows, a second timezone check and extra waits go, and a test that ran a process by hand reuses the runProgram helper, which now takes a timeout. If path wrapping or the ordering of the detailed text turns out to be a promise to users, it needs a narrower test of its own, not the exact span markup.